The page rules carry a second set of short names, such as kProductType, kConnector, kPdSupport, kPortType, kCanHost and kHostSpeed, that only alias constants already kept in the shared field-name catalog. Every such field can be called two ways, so readers must map one to the other, and the two sets can drift apart. Each field that has a catalog entry should be named in the rules only by that entry, and rules should read the same fields and behave exactly as they do now. The power check should read the field's value the way other rules do.

Today the header declares references like kProductType bound to fieldname::kOrvikProductType, kPdRevision bound to fieldname::kPdSpecificationRevision, kCommsCapable bound to fieldname::kUsbCommsCapable, and so on. The predicates and actions in this file, among them IsPortPd30, IsCablePd30, IsConsumerOnlySink, SteerPdSupport, OfferStateMachines, OfferBc12Roles, SteerDataRoleSwap, ForbidImpossibleDataRole and OfferUfpProductTypes, use the short names both in their dependency lists and in the bodies that call ParentIntValue, ChoiceOf or YesNoOf. Nothing is wrong at run time, because each alias points at the catalog constant. The cost is that every field has two names.

I could keep the aliases and just document them, but that keeps the problem. I could also move every name into the catalog, literals included. That goes further than needed. Names like kStateMachine, kSopP, kPortOnHub, kDfpOnHub and kAltController are defined here as their own string literals, not as aliases, so they stay as they are. Only the pure aliases go, and each use is written as the fieldname:: constant it already stood for. Because the alias and the constant were the same object, the dependency sets and the values read stay the same, and the predicates and actions keep their logic. The longer names make several lambdas wrap differently, but that is only layout.

The header also drops aliases that this file may not use, such as kBc12, kTrySrc, kTrySnk, kDeviceSpeed, kModalSop, kUfpProductType and kModalCable. Other code in the pagerules namespace probably refers to some of them, so I still need to search for each one before the build can pass. SSharedConditions should name fieldname::kUsbPdSupport directly. While I am here, the group-rule code keeps its own And built on CBooleanAndFunctor and its own PD-source predicate from IsParentPDPortType. Reusing pagerules::And and the shared pdSource condition removes that duplicate. Before I swap it in, I must check that the shared pdSource covers the same four port types: consumer/provider, provider/consumer, provider-only and DRP.

PowerCheck currently parses field->CurrentText(). Every other rule in this file reads field->Value(), and SteerDataRoleSwap already compares it. Reading Value here too means every rule reads a field the same way. I expect the two return the same text for an edit field, but I should confirm that before relying on it. The arithmetic stays the same: a power must be a multiple of 500, and above 10000 it must also be a multiple of 1000. An unparsable value still fails the check.

The edge to watch is a dependency list whose alias I might swap for the wrong catalog entry. For example, kPortType means kPdPortType, not the cable's kCableProductType, and kProductType means kOrvikProductType, not the Product_Type literal. Confusing either pair would quietly change which parent a rule is wired to. The same care applies to the dependency list in SteerDataRoleSwap, where kCanHost and kCanDevice become kCanActAsHost and kCanActAsDevice.

A test should pin down that the set of patterns each rule reads is the same as before. A page-behaviour test that gathers every parent and every record's reads, then changes each such field through its control, would catch a miswired name because the window would stop tracking the sheet. Power values on both sides of the 10000 limit, and one that is not a multiple of 500, should still give the same verdicts.